The minisign signing and verification code names its data members in lowerCamelCase (keyId, signature, trustedComment, failure and so on). It should instead use the PascalCase member style the project probably uses elsewhere. Callers reading these structs, such as the fuzz target that checks SignedFileInfo.TrustedComment and FileName, have to switch between two styles. I want every field of the public key, secret key, signature, trusted-comment and signed-file-info structs, plus the verifier's private state, spelled in PascalCase. Behaviour, messages and file formats must stay exactly as they are. This is a naming-only cleanup.

Today the verifier code reaches into several plain structs: MinisignPublicKey (keyId, key), MinisignSecretKey (keyId, secretKey, checksum), MinisignSignature (untrustedComment, signedData, keyId, signature, trustedComment, globalSignature) and TrustedCommentFields (timestamp, fileName, hashed). It also fills SignedFileInfo's timestamp, fileName and trustedComment. SignatureVerifier::State keeps its own lowerCamel members: failure, key, signature, expectedFileName, hash and fileBytes. Nothing about the logic is wrong. The problem is only that these names differ from the style the rest of the code is meant to follow, so I am renaming, not redesigning.

A rename like this cannot be done in one file. The struct definitions in the header, the parser and writer (ParsePublicKey, PublicKeyLine, ParseSignatureFile, SignatureFileText), this file's SignDigest, SignatureVerifier and LoadSecretKey, and the fuzz target all have to move together, or the build breaks. SignedFileInfo is declared somewhere I still need to check, and its three fields change with it. Any other reader of these members, such as tests or the updater's UI code, probably needs the same edit. The compiler will find every one of those sites for me.

One real snag comes up. Renaming signedData to SignedData gives the member the same name as the enum class SignedData. Inside MinisignSignature, once the member is declared, the unqualified name refers to the member. So both the member's type and its default initializer in the header have to be written as updater::SignedData. I could have avoided that by renaming the enum or picking a different field name. But keeping the member named after its type matches how the other fields read, and the qualification costs two prefixes on one line. Outside the struct, for example in SignDigest or in Update's check of state.Signature.SignedData against SignedData::kBlake2bHash, ordinary lookup still finds the enum, so those uses stay unqualified. The same kind of overlap appears in State, where a member is called Signature and MinisignSignature also has a Signature field. These never clash, because each is always reached through an object.

I am leaving state_ alone, along with function names, local variables like signature, digest and checkError, and every message string. The legacy-size failure text, "signed by another key", "signed for another file" and the damaged-key messages all read the same afterwards. Likewise the comparison in Update, `size > kMaxLegacySignedFileSize - state.FileBytes.size()`, and the order of checks in Start and Finish are untouched. The all-zero checksum shortcut in LoadSecretKey keeps the same meaning under the new name Checksum.

The edge case worth a second look is any place a member name sits where a type name could be expected. Aggregate initialisation is one such place, for example the braced TrustedCommentFields passed to TrustedCommentText in SignDigest. It is positional, so it is unaffected by the rename. I should also scan for designated initialisers or reflection-like string uses of the old names elsewhere. Comments inside the header still mention `signature` and `trustedComment` in backticks, and they are probably worth updating to the new names.

For tests, the important outcome is that nothing observable changes. A signing round trip should still verify. A signature from another key should still be rejected with the same reason. A damaged secret key checksum should still be refused. The fuzz target's round-trip properties should all still hold: SameFields over every MinisignSignature member, trusted-comment reparse equality, and VerifySignature yielding the seeded trusted comment and "VersionInfo.txt". Those properties now use the new names, and the tests should check that they still pass.